In isOnCurve, the two early returns (the 32-byte size check and the x2 == 0 case) each put their guard on one line and the return on the next. Put each on a single line so the function reads more compactly and matches the preferred brace-less style. Behaviour must not change.

isOnCurve first rejects any input whose size is not 32. It then reverses the bytes to big-endian and derives x2 = u · v⁻¹ mod p, using powm with pMinus2 for the inverse. If x2 is zero it returns true. Otherwise it applies Euler's criterion with halfPMinus1. The two short-circuit checks are each written as an unbraced if with the return on the following line. I want them as single-line guards, since that is easier to scan and less prone to someone adding a second statement under an unbraced if by mistake. Adding braces would also solve that, but it makes these trivial guards longer, and single-line form is what I want here.

This is purely about layout. The conditions, the return values and the order of evaluation stay exactly as they are. Other files may get the same treatment, but that is a separate concern. No new test is needed. Existing tests for wrong-length input, the x2 == 0 point and ordinary on-curve and off-curve encodings should still pass unchanged.